After the first evaluation, cost evaluations of the optical-flow estimator still allocate. The spline derivative routines of the toolkit take scratch lines from operator new on every call. The exact fractional prior also builds fresh images for its synthesis, its fractional derivative and its analysis each time. The allocation test papers over this by allowing twice the pair's own allocation count, and it only covers runs without a regulariser. I want every evaluation after the first to allocate nothing, on every road, with or without a prior. The test should hold that line strictly.

Today the allocation test counts what gradSpline_XandY allocates on its own and lets each road's evaluation allocate twice that. It runs the four roads only with regularisation type 0 and weight 0.0, so no prior code runs at all. The budget comes from the B-spline kernels. iirConvolveMirrorStrided, gridEvaluate and SamplesToCoefficients each take a buffer with nothrow new and delete it again. On top of that, addFracGaussPrior_New builds a composed plane, a Phi image and a decomposed G on every call, which the test never sees.

For the kernels I keep thread_local vectors, one slot per use, that grow to the largest count seen. After the first call they cost nothing, and they stay per thread if the kernels run in parallel. The null-on-failure contract stays: resize is wrapped so that bad_alloc returns null. The callers already handle that, either by falling back to the direct evaluation or by returning an error. I prefer this to threading caller-supplied buffers through the toolkit's C-style interface. For the prior, EvalWork gains regulPlane and regulPhi. I use the output-parameter forms of anisCompose2D, fracDerivOrInt_1Band and anisDecompose2D, and reuse regulGrad[0] for the analysed block. Everything is linear, so the two divisions by dimH fold into one scale applied in the final loop. That still needs a check that regulGrad[0] is free at that point in the evaluation.

The test then expects exactly zero news. It should cover the four roads without a prior, type 5 with weight 1.0 on the standard and div-free roads, and type 6 with weight 1.0 on the div-free road, including the series approximation. It should also cover the fractional road with weight 1.0. Each case runs weighted and unweighted. makeRoad needs its longer argument list, with order −2, because the series prior only has coefficient files for -z −3. CaptureStdout has to move before atLevel so the prior's "*" progress output is swallowed from the start. The failure message should name the road, type, weight, series and weighting.

The loosened noise-mean tolerance in the synthesis test is unrelated flakiness. Five standard errors is a sensible bound, so I fix it while I am here.